When syncing finger changes with several requests in flight, a newly queued request does not actually leave the client until the transfer loop next runs. Meanwhile the caller's work on earlier answers (applying them) runs first, so the server sits idle while the client is busy. Requests should go out as soon as they are queued, so that the server's processing overlaps with the client's applying of results.

Right now `runParallel` pulls a request from `next`, adds the easy handle to the multi handle and pushes it onto `inFlight`, but nothing is sent until `step()` calls `curl_multi_perform`. In the sync code, `onResult` applies ready answers straight away through `applyReady()`, so the server only starts on the following request after that work is done. I want to split the non-waiting part of `step()` into its own `perform()` that runs `curl_multi_perform` and throws `HttpError` on failure. I then call it right after each transfer is queued, so the bytes leave before `next` is consulted again. `step()` keeps its role: it performs, reads finished messages, and polls up to `kPollMs` only if none are done.

On the sync side, applying moves out of `onResult`. Answers get applied when `next` is asked again, after the following request is already on the wire. Because the last answers would otherwise never be applied, `applyReady()` has to run once more after `runParallel` returns, unless a failure or stop already happened. Any exception it throws becomes `failure`. A test should check that the final batch of answers is applied and that an error from `applyReady` there is reported rather than lost.